The panel tests hard-code control IDs as local numbers; this battery test, for example, defines 1007 for the battery figure. These copies can silently drift from the panel's real resource definitions, and a renumbered control would then be looked up by the wrong ID. The tests should refer to controls by the same symbolic IDs the panel itself uses, so there is a single source of truth.

Right now the battery test declares its own constant, kBatteryFigure = 1007, and reads the figure through text(kBatteryFigure) in both the reading test and the online/offline test. The connection, content-page and head-angle tests each repeat the same pattern with their own private constants, some duplicated across files: kBatteryFigure appears in one of them too. Nothing ties these numbers to the panel's real control definitions, so drift would only show up as confusing failures. The cure is to include res/resource.h and use IDC_BATTERY_FIGURE in place of the local constant. I would rather not put a shared test-only header of IDs on top, because that would just be a second copy.

In this file only the battery figure ID changes. barPosition() probably still looks up its own bar ID inside the fixture, and the connection test still uses a literal 1020 for the progress bar, so I leave both for a later pass. The assertions must stay identical: a reading of 57 shows "57" with the bar at 57, -1 shows "-1" with 0, and 120 shows "120" with 100. The figure keeps "57" while offline polling is skipped and clears to "" after disconnect. Those tests passing unchanged would show the header's value matches the 1007 the tests relied on.